The plan document lets a user keep adding groups: by the add button, by copying a selection, or by importing from a file. It does this even after the plan holds more groups than a project file can hold. The result is a plan that saves but cannot be opened again. Any edit that would take the plan past that limit should add nothing, leave no undo step, and not mark the plan modified. The user should be told why. A plan filled exactly to the limit, with every text box and name at its maximum length, must still save and reopen whole.

Today PlanDocument::InsertGroups, AddGroup and DuplicateGroups return void. They push an insert command onto the history whenever there is anything to insert. Nothing compares the resulting count with model::kMostGroups, which is the number of groups a project file holds, so the document happily builds a plan that Open would later reject. The check belongs in the document and not in each button handler. The window has three routes that grow the plan (add, duplicate, import), and the document is the one place they all pass through.

I'm giving the document a RoomForGroups query, and InsertGroups and DuplicateGroups each compare against it before anything reaches the history. An edit that doesn't fit then pushes nothing. AddGroup forwards to InsertGroups, so it inherits the check. In DuplicateGroups the comparison has to come after the row list is sorted, deduplicated and trimmed to valid rows. Otherwise repeated or out-of-range rows would inflate the count and refuse a copy that actually fits. The edits now return bool, with true for an empty request that fits, so callers can say why when the answer is false. I prefer that to silently clamping the request. Inserting only part of an import or a copy would be a surprise, and a whole-or-nothing refusal is easier to explain.

The window has to use the result. Add and duplicate report through the status line. Duplicate's message gives the limit, how many groups it tried to copy and the count the plan would reach. Import uses a warning dialog naming the file, the current count and the number of groups in the file. These messages are covered by window tests.

The document tests should pin the rejections. Adding at exactly the limit, inserting two with room for one, and duplicating two with room for one must each return false and leave the plan equal to before. Each must also leave an empty history and an unmodified document. A second test should fill a plan to the limit, going from one below to exactly full by AddGroup. It should check that RoomForGroups then reads zero, and it should use maximum-length hand-over fields, plan number and group names. The names are built from four-byte characters to stress byte length. The test saves that plan and confirms it reopens equal, with kMostGroups groups. That shows the limit guarded here matches what the file format accepts.